Parameter and member names in the local platform code mix camelCase and snake_case. Examples are `dataFolder`, `roomPorts` and `nameGbk` in the pushed-files loader, plus similar names in the server options, server state and room catalogue structures. The project's convention is snake_case for variables, parameters and data members. This should be made consistent so the code reads uniformly and new code has one clear style to follow. No behaviour should change.

In this file, `PushedFiles::Load` takes `dataFolder` and `roomPorts`. It reads each `[file]` section's source relative to `dataFolder`. When the source is `kCatalogueSource` and `roomPorts` is non-empty, it substitutes the room ports through `WithRoomPorts`. It also fills `PushedFile::nameGbk`. I am renaming the parameters to `data_folder` and `room_ports` and the field to `name_gbk`. Nothing else in the function changes, including the GBK conversion, the id assignment from `files_.size() + 1`, the compression and the account parsing.

The field rename is the one that reaches beyond this file. `PushedFile` is declared in the header, so that declaration and its doc comment about `room_ports` change together with the defaulted parameter in `Load`'s declaration. Any other reader of `nameGbk` probably sits in the server's login or transfer code and needs no separate search, because the compiler will flag it. I am doing the same sweep on `ServerOptions`, on `PlatformServer`'s members, on the room plan and simulation fields, and on the loop's wake pipe. The public accessors `authPort()` and `httpPort()` keep their names and only read the renamed members. That way callers' method calls stay stable while callers that set `ServerOptions` fields do need updating. The rename should not change behaviour, so the existing tests for pushed files and room ports should keep passing; the main check is that everything builds cleanly.